The ReFormat benchmark over 10 MB of Japanese text measures only one case: a run whose undo step is too large for the default undo limit, so the history is cleared and nothing is kept. It also never does what the real program does during ReFormat, which is to check after each paragraph whether Escape was pressed. We need the benchmark to cover a run that keeps its undo data, and to include the per-paragraph interrupt check in both cases. Then the timings will reflect the real cost of reformatting a large file, and regressions in either case will show up.

Today ReFormatJapanese10MB builds a Session with undoLimitKb hard-coded to 1024, selects all, and times reFormat. With a 10 MB input, the re-wrap step is far beyond that limit. The new recordRewrap logic in the format code clears the history whenever the writer cannot keep the step whole, so the benchmark only measures the path where nothing is kept. The other path records the old text as a deletion joined to the output as an insertion. That path moves two large blocks into the history, and no benchmark covers it.

I'll give Session an undoLimitKb parameter that defaults to 1024, so the other benchmarks keep the same settings. I'll also turn the body into a helper, reFormatJapanese(state, undoLimitKb). The existing ReFormatJapanese10MB calls it with 1024, and a new ReFormatJapanese10MBKeepingUndo calls it with 0, which means no limit. Both register with millisecond units and one iteration, like the current one. Keeping the original name and arguments lets its timings stay comparable to earlier runs. I'll put a short comment above the helper explaining what the two limits mean.

The editor now has hooks().interrupted, which a forced walk polls between paragraphs. In the program, that hook checks whether Escape was pressed, so each poll costs about as much as a clock read. To keep the benchmark honest, I'll set a lambda that reads steady_clock::now() and compares it with time_point::max(). That comparison is never true, so the run always finishes, and the compiler can't drop the call. This needs an include of chrono. The hook is set while timing is paused, so only the polls themselves are counted.

This is a benchmark, not a test, so there is nothing to assert. The correctness of stopping on the interrupt, and of undoing the whole run as one step, is covered by the format tests. The existing line-count DoNotOptimize and the bytes-processed figure stay as they are for both variants. That keeps the throughput numbers directly comparable between the cleared-history and kept-history runs.